The combo box needs checked behaviour for two things users rely on. First, pasting text into the edit field of a drop-down combo box should complete to the matching entry, as typing does. When editing is switched off, a paste must change nothing, and the field must not jump to the first entry just because its text is empty. Second, looking up entries by text should ignore case, including for accented letters such as Ä and Ö. A failed exact look-up must leave the current selection alone.

After an edit, UpdateSearchStr copies Text() into FSearchStr and calls FindClosest on it. It then selects the entry that comes back. Every entry starts with the empty string, so an empty field probably comes back as index 0 and snaps to the first item. That matters for paste with AllowEdit off: the text stays empty, and the combo would still show "Apple". I am guarding the empty case in UpdateSearchStr so an empty field completes to nothing. The colour combo box still wants a first entry selected when it is new. It should say that explicitly with a Default:ItemIndex of 0 rather than rely on this side effect.

The paste test loops over both AllowEdit settings in one table under SCOPED_TRACE. Each case builds a fresh csDropDown form with "Apple,Banana", puts "ban" on the clipboard and sends Ctrl+V to the key target. With editing allowed, the text must become "Banana", which also shows that the match ignores case. With editing off, it must stay empty.

The look-up test uses "Äpfel,Apfelmus,Öl". "äP" must find index 0, so case folding has to cover non-ASCII letters and not just ASCII. "apf" must find index 1, because Ä is a different letter from A even when case is ignored. "x" must return -1. FindItem("öL") must succeed and select index 2. FindItem("Apfel") must fail even though "Apfelmus" starts with it, so FindItem takes exact matches only. A failed FindItem must keep index 2 selected.